Start-up is slower than it needs to be. Before the window appears, every holder's picture is read and checked, and that work only begins after SDL has opened the display and made the window, which is mostly time spent waiting on the X server. The two costs add up, although nothing in the picture reading depends on the window. Start-up should cost roughly the longer of the two, not their sum. The guarantees must stay: all pictures are read and checked before the window shows, and the first invalid picture is reported with its holder's name.

Today the `SdlPlatform` constructor builds `sdl::WindowState` in its initialiser list and returns early if `w.video.ok()` is false. Otherwise it sets up the window, creates `w.box`, and only then fills a `PictureMemory` sized `holder_count * kFrameWidth * kFrameHeight`. It loops over the holders from 1 to `holder_count`, pushing `memory.read(records(holder))` into `w.holders`. On the first exception it sets `w.creation_error` to a `RuntimeError` with `kInvalidPicture`, the holder's name and "invalid picture: " plus the message, then returns. The reading waits on nothing from SDL, so it can overlap window creation.

I will move the loop into a free function that owns its `PictureMemory` and returns the pictures read so far plus an optional error. I will start it with `std::async(std::launch::async, ...)` before making the `WindowState`, which means the window can no longer be built in the initialiser list. At the end of the constructor I collect the result with `get()`. Threads can fail to start, and `std::async` then throws `std::system_error`. Rather than fail start-up, I catch that and fall back to `std::launch::deferred`, so the reading runs on this thread at `get()`, as it does now. A raw `std::thread` with a promise would need more plumbing for the same result.

Edge cases. On an invalid picture the pictures read before it still end up in `w.holders`, as today, and the error moves into `creation_error`. When video fails, or any other early return between the two points is taken, the future is dropped without `get()`. For an async future its destructor blocks until the reading ends, so pictures may be read for nothing, but nothing runs after the platform is gone. A deferred one simply never runs. The bigger question is threading: `records` is copied and called off the main thread, and so is `holder_name`. Whatever `HolderRecords` wraps still needs a look. It must not touch SDL or shared state without care.

Tests should pin down three things. With all pictures valid, `holders` has `holder_count` entries in order. A bad picture at some holder gives `kInvalidPicture` with that holder's name and "invalid picture: " in the message. Construction with video failing still returns cleanly and does not hang.